The installer's trace log is appended to a file at the root of C: while the installer runs elevated. Any user can create files there, so a link placed under the trace's name beforehand would redirect that elevated append into some other file. The trace should only be written to a real file at that path. When it cannot be written, this should be recorded in the run log, not silently dropped.

Today WriteInstallLog formats the record and forwards it to the run log. It then opens kInstallLogPath through platform::files::fopen in "a+t" mode and fwrites the record. The CRT follows whatever the name resolves to, so it cannot refuse a link. A failed open is also silently ignored. I want to open the wide form of the path, kInstallLogPathWide, through platform::files::OpenForWriteWithoutLinks in Append mode, the same helper the config-file writer now relies on, and write with WriteAll. Open-time refusal in the opener suits this case better than a reparse check followed by fopen, because the check would leave a gap before the open. When the open is refused, I log "Trace record dropped:" with the path and the refusal reason.

Moving off the text-mode stream means losing its newline translation. The existing log readers have seen CRT text-mode bytes, so I reproduce them: every LF is preceded by CR. A record that already ends in "\r\n" therefore becomes CR CR LF, exactly what "a+t" produced. Tests should pin that byte form, including records with bare LF and with CRLF. They should also check that appending twice keeps both records. Finally, a link planted under the trace's name should leave its target untouched and produce the run-log line.